The mouse-press result from gxdbtn comes back as a bare int whose meaning lives only in scattered literals: -1, 0, 1, 2, 3, with a struct comment that calls 0 "none" even though -1 is what gets returned when there is nothing to report. Make the kind of press a named, typed value throughout, so callers and widget code can't mix these up. The numbers "q pos" prints must stay exactly as they are now.

Right now kaqpos gets an int type from gxdbtn. It prints the short form when type < 1, which covers both the -1 that gxdbtn sets when there is no display or no queued event and the 0 that gxdeve stores for a plain click. It prints the wider forms for 1, 2 and 3. The widget handlers press_button, drag_band and gxevdm write those literals into mouse_event::type. The comment on that field says "0 none", but -1 is really "none" and 0 means a press on no widget. That mismatch is the bug waiting to happen. I'll put a scoped enum next to widget_type in the gx header, with values none = -1, plain = 0, button, rubber_band and drop_menu fixed to the printed numbers. The mouse_event struct then has to include that header.

Once the enum is in place, the `type < 1` test has to become an explicit check for none or plain. A scoped enum can't be ordered against ints, and spelling both cases out keeps the -1 and 0 output the same. It stays an enum class, not a plain enum, so that a stray int assignment fails to compile. Every printf of the type now needs a static_cast<int>, including the two X11 tests. Those tests should still print the same click and menu numbers, which pins the printed codes in place.